The door window has no way to find a good rigging short of trying doors, brackets and attitudes by hand and running Balance each time. Users want a "Rigging Advisor ..." command, in the Tuning menu and on a toolbar, that searches the riggings for the best-balanced door and can apply its advice. After any balance run, the window should also show the door's health in the status bar, in the same words the command line uses. Closing the window during a search must not leave that search running.

Today the constructor hands `FModel` an input-source lambda. It copies `FConditions`, takes `TrawlResistance` and `TrawlSpeed` from their edits, and lets the `ReadConditions` collaborator adjust the rest. The advisor has to evaluate candidate riggings under exactly the towing conditions the next evaluation would read. I don't want a second copy of that logic drifting away from the first. So I move the lambda's body into a const member, `ReadInputs`, and have the lambda call it. The advisor can then reach the same conditions through the window. `ApplyAdvice` and `CurrentDoor` go on the window's interface so the dialog can read and set the door.

The status bar currently exists only to name the marker under the pointer. The window is resized by the bar's height so the panel and view keep their designed sizes. The health readout goes in as a normal item, not a permanent widget, added with stretch 1. A passing message then covers it, and the readout comes back when the message clears. That suits a value that only changes after a balance. The label gets an object name, and its text is selectable so it can be copied. `BalanceActExecute` fills it from `HealthLine(AssessBalance(...))` and puts the same text in the tooltip, since a long line may be cut off.

The advisor's search probably runs on workers. If the window closes mid-search, those workers could outlive the model they read. `FormClose` therefore cancels the search before writing the placement and tearing down the link. `FAdvisor` is a `QPointer`, so the check also covers an advisor that was never opened or has already been deleted.

Other things change with this. The command enum gains `RiggingAdvisor`, and `kDoorCommandCount` follows it. The command table gets a row for it, and the Tuning menu gets it after a separator. Customization files saved by an older program know nothing of the new button. The bars loader needs to bring in commands the file's program did not have, shown beside their designed neighbour. Commands that program knew and the user removed must stay out. Saving records the known command list for this purpose. Tests should pin down these points. An old customization file gains the advisor button, so `ActionToolBar1` now holds 10 items, not 9. After Balance, the health label's text and tooltip are set and equal. Closing the window cancels a running search.